The log's cross-process lock budget is spent too easily. Every wait counts against it, including the short, normal waits while another process appends its line. Several busy writers therefore soon stop taking the lock at all.

Once a process is writing without the lock, two things go wrong. It can still rotate the log, and that copy-and-empty can race another process's. Its long lines can also be interleaved with other writers' lines in mid-line.

What is wanted: ordinary turn-taking should cost nothing. Lines written without the lock should arrive whole and should never rotate the log. Logs from cooperating processes should stay intact and ordered.

Today ktLog works out how much of g_lockTimeoutMs is left after g_lockWaitedUs. If some is left, it waits on g_logMutex for that long and then adds the whole time it waited to g_lockWaitedUs. If it fails to get the lock, it falls back to lockThreadsOnly. It then calls rotateIfFull unconditionally and writes the line with fprintf to a freshly opened shared file.

That design means a writer that merely queued behind another writer's single append is charged the same as one blocked by a stuck holder. With enough processes, the budget drains through normal contention, and from then on every line skips the lock. Skipping the lock is also unsafe as things stand. rotateIfFull still runs, so two processes can copy and empty the log at once. The default stdio buffering may also split a long line into several writes, so another unlocked process's bytes can land inside it.

My plan is to charge only the part of each wait beyond an ordinary holder's turn. A constant kHolderTurnUs of 100 ms is meant to cover one append or one rotation. I also extend the lock timeout by that same allowance, so a process with a little budget left still gets a full turn. I considered simply raising the budget instead, but that only delays the drain; it does not distinguish contention from a stuck holder.

rotateIfFull moves under the cross-process lock only. An unlocked line just appends, and the rotation waits for a later line that does hold the lock. If the budget is exhausted for good, that process never rotates, and I accept that because another process or a later reset of the timeout will. For whole lines, I give the FILE a full buffer of text.size()+2 bytes, so the line and its newline go out in one write at fclose. The vector lives until after fclose, which it must.

Elsewhere, the flock polling in NamedLock::lock backs off to 10 ms. That lets faster-polling processes take every turn, so a busy writer's waits grow past any holder-turn allowance. I will cap the backoff at 1 ms. The logWriter helper should accept an optional budget argument so multi-process tests can set one.

Tests should pin down several things. With the lock held and the log due for rotation, unlocked lines are only appended: there is no old log, and the prior content is intact. The first locked line then rotates. Many short waits, each about 30 ms and together longer than a 200 ms budget, must all still wait for the lock.